The block drawing code still takes its drawing handle from the old diagrams namespace. It also keeps its own private helper that reads the residual water level out of the design conditions. Other drawing modules are moving to the shared datalib drawing types and helpers, so this file is now the odd one out. It should use the same drawing file type and the same residual water level accessor as the rest of the program. That way one definition serves every drawing, and the block outlines, divisions, part numbers and model lines render exactly as they do now.

Right now every drawing function in this file takes a `diagrams::DrawingFile&`. That covers the anonymous-namespace helpers (`outline_line`, `closed_outline`, `member_line`, `auxiliary_segments`, `caisson_lines`, `cellular_lines`, `lblock_lines`, `block_letter`, `draw_polygon_division`) and the exported ones (`draw_block_outlines`, `draw_block_division`, `draw_rectangle_division`, `draw_model_line`, `draw_part_number`). The file also defines a local `residual_water_level()` that indexes `design.conditions.water_levels` with `datalib::kResidualWaterLevel`.

The neighbouring diagram modules are switching to `datalib::DrawingFile`, `datalib::create_drawing_file`, `datalib::format_text` and so on. They also read the level through `datalib::residual_water_level()` instead of indexing the array themselves. Those modules create the drawing objects and pass them into `blockdraw`. Once they hold a `datalib::DrawingFile`, my signatures have to accept that type or nothing will link up. So this is a namespace migration rather than a behaviour change.

For the type, I swap `diagrams::` for `datalib::` on every parameter, both the internal helpers and the exported functions. The header declarations have to match exactly, or the definitions become unrelated overloads. I am touching those header comments anyway, so I will drop the trailing "Returns 0." from each. The functions still return int and still return 0 as the final statement in the versions I can see, so only the comment wording changes.

For the residual water level, I could keep the local wrapper and just repoint it. But a second definition of the same lookup is the kind of drift this migration is meant to remove. Instead I pull the shared one in with `using datalib::residual_water_level;`, so existing unqualified calls in `draw_block_division` and elsewhere in this file resolve unchanged. It reads the same array entry, so the level line lands where it did. One thing I still need to check: the shared function must exist with a compatible signature, taking no arguments and returning double. Otherwise the using-declaration fails or picks the wrong thing.

Nothing about the geometry moves. `map_u`/`map_v`, the pens `kOutlinePen` and `kModelPen`, the text sizes and angles, and the point indices for caisson, cellular and L-block lines all stay as they are. The pair-skipping rule in `auxiliary_segments` stays too: a pair is drawn only when `i + 1 < outline_total`, so an odd last point is still left out. The main risk is a stray `diagrams::` qualifier left behind in this file or in any other caller of these functions. I should grep the project for remaining uses of the blockdraw entry points with the old type. I should also confirm that `DrawingFile` in datalib exposes the same `line` and `text` members with the same argument order.

For testing, the drawn output should be byte-identical before and after. I would render a section that includes caisson, cellular, L-block (including the inclined front wall sub-type), polygon and rectangle blocks. Then I compare the generated .PZK output: every line endpoint, line kind and pen, every part number and block letter position, and the residual water level line height. A small unit check that `datalib::residual_water_level()` equals the water_levels entry would pin down the accessor.